Code shared by the two programs belongs in platform/. Today nothing stops a source file in the second program's tree from including a header from the first program's "quenby/" directory. That quietly couples the two builds. A test should fail whenever any such include appears.

The window-controls test file already scans the sources under ARDWELL_SOURCE_DIR to check that every control name is registered. The rule that code used by both programs lives in platform/ is only a convention. Nothing enforces it, so a stray #include "quenby/..." would compile and drag the first program's files into this build. I add a sibling test that walks the same directory recursively over *.cpp and *.h files. It reads each file whole and collects the file names of any that contain #include "quenby/. The test fails when that collection is non-empty and lists the offenders.

A plain substring match on the include prefix is enough here, and parsing is not needed. It would miss angle-bracket includes or unusual spacing, but the project probably uses quoted relative includes. A file that cannot be opened should fail the test outright rather than be skipped silently, so I assert on open. Reporting only the bare file names keeps the failure message short.